The numpy array helpers, and the converters across the Python binding layer, all spell out error propagation by hand. Each one takes a `PyResult`, tests it, returns `std::move(x).error()` on failure, then dereferences the result with `*x` or `->`. This repeated boilerplate hides the real logic and makes it easy to slip. We want these paths written in the project's standard short early-return style. Behaviour and error messages must stay exactly the same.

In this file, `f64_array` converts the dtype string with `FromPy<std::string>::convert`. If that fails it bails out, and otherwise it builds the "expected an array of float64, got …" type error from `*text`. `f64_matrix` and `f64_vector` each call `f64_array` with their dimension label and check the result by hand. Then they pull out the `PyArrayObject*` by dereferencing it. The same three-line pattern recurs across the binding code. I'll switch these sites to `OV_ASSIGN`, which binds the unwrapped value or returns the error. Where only failure matters, I'll use `OV_TRY`. Since `OV_ASSIGN` declares a plain value, later uses drop the `*` and `->`. For example, `checked` becomes the pointer itself, and `text` is concatenated directly.

The one spot to handle with care is the `OtherOrTuple` converter. There, moving the operand out early makes GCC at -O3 warn about an uninitialised variant that is not actually there. So I'll keep `first` as a result, guard it with `OV_TRY`, dereference it afterwards, and leave a comment saying why. None of this should change behaviour. The error paths still return the same `PyErr`, and the type-error text stays identical. The existing tests should cover it: a wrong-dtype array must still raise TypeError naming the dtype, and a wrong-rank input must still fail the same way.